When a zoom menu command's refresh of the sheet fails, the zoom factor, margins and ticked menu item stay changed, though the sheet still shows the old drawing. A failed zoom should leave everything as it was, so the setting and the picture match.

Today ZoomMenuCommand ticks the item, calls ApplyZoomCommand to rewrite the store's margins and Sheet.ZoomFactor, and then refreshes. If that refresh throws, nothing gives the old factor and margins back. The menu tick also stays on the new item. The refresh itself is becoming one unit that puts back the store's part and the bitmap when it fails, and RefreshForChangedSetting takes a callback for putting the setting back. The zoom side needs a way to snapshot its own state and restore it. So in this header, next to ApplyZoomCommand, I declare a small struct holding the zoom factor and the four margins. Beside it go a function that reads them and one that writes them back. That keeps margin handling in the zoom code rather than spreading field copies through TFSheet. The margins are int32_t like the store's fields, so I need <cstdint>.

The sheet records the tick in force so it can re-tick it on failure. The ZoomTickOnly early return for Times1 happens before the store is changed or any refresh runs, so it needs no restore. A test should force the refresh to fail after a shift or zoom command. It should then check that the factor, all four margins and the ticked item equal their values before the command.